When the command-line tool makes a batch of cards from a list, problems with the card's text, such as a face file that cannot be used, never reach the user on stderr. The faces that drew each card are also tracked in process-wide state. With several worker threads drawing at once, one card's record can pick up another card's faces, and every card reopens its faces. What is wanted is that each worker keeps its own faces open from card to card, that each card's report names only its own faces, and that each distinct text problem is printed once per run, not once per row.

Today each batch worker in Run::Work pops rows and calls MakeCard(row, files), which calls mirelune::MakeCard(row.card). That routine clears a global list of used faces with ForgetFacesUsed, draws, and collects TakeTextFailures into CardResult::text_problems. The batch never looks at text_problems. The face bookkeeping is global, so with several threads one card's "faces used" record can include another card's faces. The record is supposed to describe only this card.

The card library is moving to an explicit Fonts value. MakeCard gains an overload that takes a Fonts&. Fonts::TakeRecord clears the record before painting and returns it afterwards as CardResult::text, a TextRecord with the faces and the problems. The plain MakeCard overload builds a Fonts from FontFolder() for each card, which would reopen the faces every row. So in Work I make one Fonts per worker, before the pop loop, and pass it down through MakeCard to the library. Each Fonts is used by one thread only, so it needs no locking, and faces stay open from card to card. I keep the instance inside the worker rather than sharing one across workers or using a global. The tests now say two Fonts values can draw at once, and a shared one would bring back the cross-card mixing.

Next, problems should be reported. Each card's record still carries its problems, but a broken face file produces the same message on every row. Printing it per row would flood stderr on a long list. I add Run::Tell, which keeps a told_ vector of messages already printed and writes only new ones. It takes report_mu_, the same mutex that guards failures_ in Fail, so concurrent workers do not both print the same message and their output does not interleave. A vector with std::find is enough because the number of distinct problems per run is tiny. When the progress bar is on, I clear the current line with the carriage return and erase sequence before writing, as the message would otherwise start mid-line after the bar. Tell runs right after the card is made and before encoding, so a problem is reported even if encoding then fails the row.

PrepareFaces no longer takes no arguments. Start only wants a check at launch that the face files open, so it calls the string overload, PrepareFaces(FontFolder()), which builds a throwaway Fonts. The workers open their own faces later.

Edge cases: a card with no problems makes Tell a no-op apart from taking the lock briefly. The same problem raised by different workers is printed once, because the check and the insert happen under one lock. Tell is only a warning and does not mark the row as failed. If the font folder's contents change mid-run, each worker keeps whatever it already opened, which is fine for a batch.

Other places probably need a look: the manifest writer that reported text_problems or faces should now read made->text, and other front ends that call PaintStyleAlone or DrawGreeting need a Fonts. Tests should cover three things. Two Fonts used on separate threads keep separate records. A fontconfig fallback found for one card is still reported by the next card from the same Fonts without another lookup. A batch with an unusable face prints its message on stderr exactly once, however many rows there are.